Tests that script random draws go through a small helper interface on ScriptedRandom: push to queue a number and left to count what remains. Other tests already use the scripted numbers directly, so the helper methods are extra surface for no gain. The tests should fill and check the scripted draws directly, and keep exactly the same coverage.

Today ScriptedRandom is built with empty braces. Tests queue each scripted number through push, and afterwards check that left() returns zero, which proves every scripted pick was consumed. An unscripted draw still fails the test, according to the comment. The same push calls turn up in the BuildPlan test in another file. That file now writes to random.numbers, so the helpers are probably being dropped from the test double. That means every caller has to move off them, or the build breaks. I'll check the helper's definition for any other caller.

In drawsExactlyTheScriptedPicks I assign c.numbers straight into random.numbers instead of looping over push, and I replace the left() check with EXPECT_TRUE(random.numbers.empty()). The guarantee stays the same: every scripted draw is used, and none are left over. In the vector-erase comparison test the push becomes numbers.push_back. The edge-case draws, kJustBelowOne and 0.0, go through unchanged. The assertions against PickRandomFiles and PickCount stay as they are. The tests need no new behaviour, only the same outcomes through the simpler double.